The FTP uploader sources don't follow the formatting the rest of the project uses. They attach `*` and `&` to the variable name instead of the type, put one space before `// namespace` comments, and let signatures, ternaries and `invokeMethod` calls run past the usual line width. The settings header already uses the other style, so the code reads inconsistently and automatic formatting produces noisy unrelated hunks. The uploader, its upload task and its tests should match the project style, with no change in behaviour.

Today the uploader class writes pointers and references the way the older code did: `QObject *parent`, `const QString &text`, `UploadTask *task`, `auto *task`, `qobject_cast<UploadTask *>`. Other code, such as the settings header with `saveFtpSettings` and `loadUploadSettings`, already writes `const QString& host`. The namespace closers carry a single space before `// namespace`. Several lines are long enough that they are probably past the project's column limit. These include the `findChildren` call in `waitForRunningTasks`, the `remoteDir` normalisation in `setConfig`, and the `invokeMethod` calls in `onUploadSuccess` and `onUploadFailed`. None of this affects behaviour. It makes the files stand out, and it means anyone who runs the formatter on an unrelated fix gets a wall of whitespace changes.

I want them to look as if the formatter produced them. That means type-side `*` and `&`, two spaces before trailing comments, and wrapping at the limit with continuation arguments aligned under the opening parenthesis. Where a ternary breaks, the `?` and `:` lines get a plain four-space indent rather than alignment under the right-hand side.

I could hand-edit only the most glaring lines, or leave the old style and carve out an exception. Either way the formatter and the code would keep fighting. Running the configured formatter over the whole set is the only approach that stays stable: the next formatting pass produces nothing. For that reason I'm doing the uploader together with the upload task implementation and the uploader test, rather than the one file. The task file has the same `char *errorBuffer`, `static_cast<CURL *>` and constructor-initialiser layout. The test's `Recorder` lambdas and helpers like `uploadTasksOf` also use the old spacing. The settings header gets rewrapped as well, because its parameter lists were broken earlier than the current limit allows.

The edge cases are the spots where reformatting could change meaning or content, and I need to check them by eye. The `Q_ARG(QString, ...)` macros and the string-based `invokeMethod` signal names must keep their text exactly, since a moved token there only shows up at run time. The Chinese message literals in `transfer` must come through byte-for-byte, including the `.arg(...)` chained onto the wrapped `reportFailure` call. The `generatedName` regular expression must not be touched. Whitespace inside `QStringLiteral` arguments is data, not layout. Comments such as the explanation in `waitForRunningTasks` should stay where they are.

Nothing else in the logic changes. `setConfig` still prefixes a missing leading slash on `remoteDir`. `uploadFile` still falls back to `generatedRemotePath` when no remote path is given. `cancelAll` still iterates `tasks` under the mutex. `onTaskFinished` still checks the `qobject_cast` result. Any other sources in the uploader area that still use the old style probably need the same pass, and I should look for them.

For verification, no new behavioural test is needed because the semantics are identical. The existing uploader tests should pass unchanged against both the plain and TLS fixtures. That covers progress, success and failure events arriving on the GUI thread, generated names matching the expected pattern, and tasks being cleaned up. The useful thing to lock in is formatting itself: a formatter dry-run check over these files should report no differences, so the style can't drift again.